The command-line writer has several rough edges when things go wrong. If the terminal closes mid-job, the hangup ends the program abruptly instead of stopping cleanly the way Ctrl-C does. If a scheduler starts it with standard input, output or error closed, log text can end up inside a file the program opens. When the adapter library fails to load, the user sees only "DLL Error(i2c.dll)" with no cause. After a failed job, the extra explanation on stderr is rebuilt by probing the file or asking the adapter again, which can miss the real cause. Each failure should state its actual reason.

Right now `BlockStopSignals` blocks only SIGINT and SIGTERM, so a SIGHUP still has its default action and kills the process partway through the EEPROM. A closed terminal should count as a stop request like Ctrl-C, so I'll add SIGHUP to the same blocked set. The code that already reads the stop signals then handles it with no other change, and the job stops through the same orderly path. In the CLI test table I'll generalise the SIGINT counter into a signal count plus a signal number, so a case can send SIGHUP once the 0x20 record shows.

After a job, `RunJob` chooses extra stderr output by result. For PortOpenError and WriteError it prints `I2cLastError()`. For FileOpenError, `ExplainFileOpenError` runs stat and open on the path again to guess why. The guess is made after the fact and can disagree with what the engine actually hit. Asking the adapter for its last error afterwards has the same problem. I'd rather have the failure recorded where it happens, in `JobRunState.Reason`. The CLI then prints it with an "at24writer-cli: " prefix whenever it is non-empty, whatever the result was. That lets `ExplainFileOpenError` and the `sys/stat.h` include go. Filling `Reason` at every failure point in the engine is separate work, and I still need to check that each path (file open, port open, mid-job write) actually sets it. The "holds no data records" warning on an apparently successful run stays.

`ListPorts` uses a detour: `dladdr` on `i2c_connect` to find the library's file name, then `dlopen` with RTLD_NOLOAD and `dlsym` for the optional `i2c_port_name`. The loader already binds `i2c_last_error` as an optional entry, so it should bind `i2c_port_name` the same way into `I2cLibrary`. It should reset the pointer to null on every load. `ListPorts` then just checks and calls the member, and `dlfcn.h` is no longer needed here. On a missing library, the loader should keep `dlerror()` text in a string and expose it, falling back to the library name or "an entry point is missing". `main` prints that reason on the line after the existing "DLL Error(i2c.dll)", which stays as it is.

The closed-descriptor case is the subtle one. If fd 1 or 2 is closed at startup, the next `open` (the hex file, the signalfd, or the adapter) receives that number, and our `fprintf` calls write into it. Before anything else in `main`, I'll loop over descriptors 0 to 2. I test each with `fcntl(F_GETFD)` and treat only EBADF as "closed". A closed one gets /dev/null, read-only for stdin and write-only for the others. Because `open` returns the lowest free descriptor, working in order means the result must equal the slot being filled. If it doesn't, or `open` fails, I close any stray descriptor and return `kExitFailed`. There is no message in that case, because stderr may be the missing one.

This check runs before `ParseCliOptions`, so even `--help` output cannot leak into a reused descriptor. Any other fcntl error is left alone rather than treated as closed.

Tests should cover:
- SIGHUP during a slow job giving the same status and "Stop processing." output as a single SIGINT.
- A bad library path producing the dlerror text on stderr.
- Port listing still working through the bound entry point.
- A missing hex file reporting its reason via the new prefix.
- Starting the program with stdout or stderr closed and checking the file it opens stays untouched.